The JSON log handler builds each record by hand. It concatenates strings, guesses where commas go by looking at the previous character, and counts how many group braces are still open. This duplicates the project's JSON writer and is easy to break: one wrong comma or a miscounted brace gives a malformed log line. I want the handler to emit records through the project's JSON writer instead. The output should stay the same, including nested `WithGroup`/`With` chains, empty groups and inlined unnamed groups. JSON encoding should then live in one place.

Today `Handle` starts a `std::string` with `{"time":` and appends `level`, an optional `source` object, `msg` and the pre-rendered `bound_`. It then opens any `pending_` group names when the record has something to put in them, and finishes with `open` closing braces. `AppendAttr` writes a comma unless the output ends in `{`, so separators depend on inspecting the buffer. `WithAttrs` extends `bound_` the same way: it writes `,"name":{` for each pending group, bumps `open_groups_` and appends the attributes, leaving the groups open for `Handle` to close. `AppendValue` sits outside the anonymous namespace and spells out every value kind with `json::AppendString`, `AppendDouble` and `std::to_string`.

All of this is a second JSON encoder next to `json::Writer`, which already tracks separators and nesting. Other code is moving onto the writer too: the fake provider now builds `/_requests` with it. The hard part is the state bound by `With`. A writer cannot stay half-open inside a copyable `Handler`, and I don't want to re-encode the bound attributes on every record. So I keep them encoded once, but as structured pieces rather than one string with dangling braces. I use a `frames_` vector. Frame 0 holds the record's own top-level members, and each later frame holds a group name plus its members, stored without braces.

In `WithAttrs`, every pending name becomes a new frame and `pending_` is cleared. I encode the attributes into a throwaway writer as a complete object, strip the outer braces, and append the result to the last frame's members. A comma goes in only when both sides are non-empty, which covers the case where every attribute is an empty group and vanishes. `Handle` replays the frames: `Key` and `BeginObject` for each frame after the first, then the stored members. Then it writes pending groups and record attributes when `any` holds, and closes pending objects, frame objects and the root in that order. Inserting pre-encoded members needs a writer call that respects the open object's comma state, so the writer gets `Members`, plus `Reserve` for the size hint.

Edge cases to check:
- A frame whose `With` carried only vanishing attributes still produces an empty group object, as the old code did when it opened the group unconditionally.
- An unnamed group is still inlined, and an empty group still disappears.
- `int64_t` and `uint64_t` now go through `Int` and `Uint`, and `Duration` goes through `Int`. I need to confirm these print the same digits as `std::to_string`, and that key escaping matches `AppendString`.
- `Members` must be a no-op for an empty string, and must add a comma when the open object already has `msg` in it.

Beyond this file, the header replaces `bound_` and `open_groups_` with `Frame` and `frames_`, initialized with one empty frame. `AppendValue` moves into the anonymous namespace as `WriteValue`, so I still need to check whether anything else calls `AppendValue` before removing it from the public surface.

Tests should compare exact output lines for:
- plain records
- `WithAttrs` at the top level
- `WithGroup` followed by `With`, nested twice
- a `WithGroup` with no later attributes and a record without attributes, where the group should not appear
- a record with attributes under pending groups
- empty groups, and unnamed groups being inlined
- large `uint64_t` values and `RawJSON`
- the `source` object

Each line should parse as valid JSON. A test should also check that a derived handler doesn't change its parent's frames.